A row's radial velocity is the plain mean of its lines, even when each line has its own measurement error. Precise lines end up counting no more than poor ones, and the quoted error ignores what the lines claim. The row velocity should be weighted by the line errors. Its error must also grow when the lines disagree by more than those errors allow.

Right now the row statistics come from ComputeVelocityStatistics over the plain velocities. That gives an unweighted mean and a scatter-based standard error. Nothing uses the per-line errors, which can now be derived from the fitted centres' errors and carried in the project file. I'm adding a weighted mean with weights 1/sigma². Its error is the larger of the internal error, 1/sqrt(sum w), and the external one from the weighted scatter, sqrt(sum w (v − mean)² / ((n − 1) sum w)). Taking the maximum means optimistic line errors can't hide real disagreement. Large quoted errors also can't be shrunk by a few lines that happen to agree. The function returns nothing if any error is zero, non-finite or not positive. It also returns nothing when there are no velocities or the two sizes differ. In those cases the caller probably falls back to the unweighted statistics.

The test should pin down the arithmetic on small cases. A single line returns its own error, and the scatter term must be skipped there because n − 1 would be zero. With 10 ± 1 and 12 ± 2 the mean is 10.4, and the internal 1/sqrt(1.25) beats the scatter's 0.8. With 10 and 20, both ± 1, the scatter's 5 wins over 1/sqrt(2). A zero error and an empty input must both yield nothing.